The test-seam module holds things that are not test replacement points. The Linux stop-signal handling needs PostServiceControl, yet it is declared among the seams. The Windows CoCreateInstance redirect for audio endpoints also sits in the seam source. Each should live with the code it serves, leaving the seam module only the test replacement points.

On Windows this source file ends with VeskCoCreateInstance. It undefines the CoCreateInstance macro first, so the call inside reaches the system function and does not recurse. When an AudioEndpoints factory is set and the class asked for is MMDeviceEnumerator, it takes the enumerator from the factory, queries it for riid, releases its own reference and returns the query result. Otherwise it passes everything to ::CoCreateInstance. It is plumbing for the audio code, which probably reaches it through a macro, so I take it out of the seam file. Where it goes next to that macro and the audio code still needs a look, and the #undef has to go with it.

In the seam header, PostServiceControl moves to service.h, because the Linux stop signals now rely on it too. SetResponsePollWait and the <chrono> include leave the header as well. Callers must include the right headers afterwards. Tests should pin down two things: with a factory set, the audio code gets the fake enumerator, and with none it reaches the system.